Reading a file right now needs an output argument to be filled in next to the returned status. Callers must declare a variable first, and on failure they cannot tell whether it was left untouched or half filled. Reading a whole file, or reading it as a list of lines, should hand back the status and the content together, with nothing left over when the read fails.

Today readFile and readStringList take a reference and return a Status. readFile writes into the reference only on success, through its final move, and readStringList assigns lines only when the status is ok. That is why the missing-file test checks that "untouched" survives. Every caller has to declare an empty string or list up front, and loadTeamList also keeps a separate Status alongside it so it can cross the outOfMemoryAsResult lambda. I would rather return a small ReadResult<T> holding the status and the value, with the value empty on failure. A template lets both functions share it. std::optional would lose the error reason, and returning a pair reads poorly at the call sites.

In readFile, the open and read error paths return the status with a default value, and the reserve for regular files stays as it is. The header comment should say that a pipe or a device is read until its end. Callers in the CLI runner, MainWindow::dropFile and loadTeamList need updating, along with the round-trip and missing-file tests. The missing-file test should now pin down that the path is reported and that the value comes back empty.